The autoplay benchmark tool no longer builds. The form class it drives has been reorganised, and the tool still uses the old shape. Screen state used to be read straight from the form, and bonuses were spawned against the form object itself. The headless platform header has also moved into a subdirectory. The tool should compile again and measure the same thing as before: frame times while the game screen is active, and the busy frames with three balls and a running bonus. The cheat that drops a three-ball or fireball bonus onto the bat should still work. This matters because the benchmark is how gameplay performance regressions are caught.

Today the benchmark includes "engine/platform/Headless.h". It tests form.CurrentScreen against zb::ScreenGame in three places: the busy-frame lambda, the per-step timing loop, and the bonus-injection loop. It also spawns bonuses with form.GameEngine.Create<zb::TBonus>(form, ...). The form has been split up. Screen state now lives in a screen machine member, form.Screen, which is built from the platform, device, images, sound, settings and more. Gameplay sprites now take a play context, form.Play, which is built from Game, GameEngine, ParticleManager and Fonts. The tests already create TBita and TBall with Play() rather than the form, so sprite constructors probably take the play context now. The headless platform header moved to engine/platform/headless/.

The smallest correct fix is to follow the new ownership. I read CurrentScreen through form.Screen and pass form.Play to TBonus. One option would be to give the form forwarding accessors such as CurrentScreen. I prefer not to, because that would keep the old monolith alive just for one tool. The tool still owns a whole TForm1 and steps it through AutoPlayer, so form.Game and form.GameEngine stay as they are and need no change. The ScreenMachine include stays, since zb::ScreenGame is still used. I should probably check whether that constant now lives in ScreenId.h and whether ScreenMachine.h still pulls it in.

The measurement logic must not shift. The busy condition stays the same: game screen, BallCount >= 3, BonusTimeLeft > 0. Timing still counts only game-screen frames. Injection still requires that no bonus is falling, that the first ball is off the bat, and that the bat and ball are non-null, with the bonus spawned at bat->Y - 12. There is no unit test for this tool. The check is that it builds and that a run reports nonzero measured and busy frame counts, which confirms the screen check still detects the game screen.